The button class exposes a wide public surface that mostly exists for tests: its own Down and HasFocus accessors duplicate Qt's isDown and hasFocus, and render, fade and caption inspectors sit on the public interface. Slim the button's public API to what real callers need, relying on Qt's own state queries. Tests, including the writing-window focus checks, must keep verifying the same on-screen behaviour.

Today the writing-window fixture reads the focused button's last shown image and caption rectangle straight from the button with LastShown and CaptionRect. It calls Render, compares the result against RenderCache to prove no stale look is on screen, and the panel focus test asks HasFocus. In the button header those state accessors, the render and fade entry points and CaptionRect are being dropped from the public section. The pressed and focus state now come from QAbstractButton's isDown and QWidget's hasFocus. So this test file no longer compiles as written.

I keep the test's logic and only change how it reaches the button. The focus check becomes hasFocus(), which reports the same focus state. For the render inspection I go through a separate inspector, included as TsButtonInspector.h and wrapped by an inspect(b) helper. That keeps LastShown, CaptionRect, Render and RenderCache available to tests without putting them back on the widget. FocusMargin is still public, so it stays a direct call. The input tests need the same isDown and hasFocus swap. The inspector's header and its access to the button's internals still need writing and checking. The assertions stay as they are: the focus frame's first dot is black at the caption offset by the margin, and the shown image equals a fresh render.